Several command-line test files each define their own identical helper that reads a whole file into bytes, returning empty bytes when the file cannot be read. The copies can drift apart. The tests that check an earlier output survives a failed write should all use one shared helper, and their behaviour should stay the same.

This test file has a local `Contents(path)` function in an anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The write-failure test compares each output against "earlier hologram" with it. The same body appears word for word in the limits test and in the collision test, which snapshots every file under the directory before and after a run. That is three copies of one helper. A shared test header already exists that holds `FileEntry` in `marbleck::test`, so I am putting a `FileContents` inline function there, next to `FileEntry`, with the same body.

Here I include that header, delete the local copy, and call `test::FileContents`. The other two files get the same edit. The helper keeps its semantics, so an unreadable or missing file still reads as empty bytes. A test that expects exact contents therefore still fails when the file is gone. No new test is needed. The existing assertions cover this change as long as they still compile and pass with the shared function.